The settings page has no way to limit download speed and no way to choose which audio track a download takes. Anyone on a shared or metered connection has to start the engine by hand to throttle it. On sites that serve several dubbed tracks, people get whatever track the site picks, not the one in their language. Users want two things. First, a standing speed limit they type as "500K" or "2M", shown back as "2 MB/s", where empty or 0 means no limit. Second, a preferred audio language code, or empty to keep the original track. Bad input should get a clear message.

Today the settings object exposes cookies, concurrency, sleep intervals, the archive flag and the download window. It exposes nothing for a bandwidth cap or an audio language. The per-download options form already takes a rate-limit string, so the engine can probably throttle a single download. There is just no lasting default behind it. I want both values to live in the settings store, like the others, with change signals so QML stays bound.

For the rate limit I'll store bytes per second as a count. The rateLimit property reads it through m_settings->count, and setRateLimit goes through writeCount, like the other numeric settings. The field can't bind to the raw integer, because people type "2M". So I'll add a read-only rateLimitText that formats the stored value, and an invokable offerRateLimit that parses what was typed. Parsing and formatting belong next to the per-download checks as parseRate and formatRate, so both places read "500K" the same way, in steps of 1024. Empty or whitespace means 0, no limit. A text that doesn't parse returns the localized hint and stores nothing. On success, offerRateLimit emits rateLimitChanged even when the value didn't change. That way the field's typed "2M" is replaced by the canonical "2 MB/s", which a plain write might not do if nothing changed. rateLimitText shares the rateLimitChanged signal, since it is derived from the same value.

For audio language I considered a plain writable string property, but the code goes into format selectors and must be checked first. So audioLanguage is read-only. Writes go through offerAudioLanguage, which trims the code and, if it isn't empty, asks languageCodeProblem for a reason to refuse. It returns that reason to the field, or stores the code and emits audioLanguageChanged. Empty is allowed and means "original track". The getter falls back to an empty QString when the store holds nothing.

Edge cases. Zero and empty both mean no limit, and rateLimitText must return empty for 0 rather than "0 B/s", so the field looks blank. Negative or absurd rates should come back from parseRate as absent. kLargestRate caps that at a petabyte per second. Surrounding whitespace on a language code shouldn't get it refused. The per-download form keeps its own meaning: empty defers to these settings, and an explicit 0 lifts the limit for one download. That is why the stored default matters.

Elsewhere, SettingsKey needs rateLimit and audioLanguage entries. The argument builder still needs a look to confirm it passes the limit and an audio-language format preference, with per-download values overriding. The settings QML page needs the two fields. The implementation file needs the i18n include for the message.

Tests should pin down the following. offerRateLimit("2M") stores 2·1024·1024 and rateLimitText then reads "2 MB/s". Empty and "0" store 0 and give empty text. Garbage returns a non-empty message and leaves the stored value alone. rateLimitChanged fires even when re-offering the same value. offerAudioLanguage accepts "pt-BR" and "" and rejects anything languageCodeProblem flags, storing nothing in that case.